Framed bars and boxes are built from many small tiles cut from the same sprite sheet. Each tile is drawn as a separate textured quad, and every quad sets up blending, depth, texture units, environment mode and colour all over again. So one frame pays for the same setup once per tile. I want all of a frame's tiles drawn in one pass with that setup done only once. The output on screen must look exactly the same as it does now.

Today OGL_draw_tex_quad does everything in one call. It sets blend and depth state, selects texture units, applies the env mode, sets the table colour, opens GL_QUADS, emits four texcoord/vertex pairs offset by gPopupX/gPopupY, and closes with glEnd. BTN_frame1 loops over the column spans and calls sheet_quad per tile. BTN_frame2 does the same over its rows × columns. Every tile repeats identical state work and opens its own glBegin/glEnd, even though sheet, colour and alpha do not change within a frame.

I will split the function into three parts, since all state is set before glBegin anyway. A begin call does the setup and ends by opening GL_QUADS. A vertex call emits one quad's four corners with the popup offset added. An end call only calls glEnd. OGL_draw_tex_quad stays as a wrapper around those three, so its other callers keep their behaviour. I prefer this to inventing an array-based draw call, because it keeps the vertex order and offset logic in one place. In the button code, a batch helper has to subtract gPopupX/gPopupY before calling the vertex call, because that call adds them back. This probably mirrors what sheet_quad does, and I should confirm that. The corner order must match sheet_quad's: (x0,y0), (x0,y1), (x1,y1), (x1,y0).

For edge cases, when n is zero or negative, or when nr or nc is zero, I skip the batch entirely rather than opening an empty glBegin/glEnd. Nothing that changes GL state may run between begin and end. The title text in BTN_frame2 must be drawn only after the batch ends. A test should check that frames render pixel-identical to before, and that no GL calls are made for zero tiles.